The preview tests include a heavy data-driven case that decodes a large gradient image in five encodings and ratios and compares each result pixel by pixel against a smoothly scaled full decode. It costs a lot for what it adds and rests on a loose tolerance. The preview suite should be leaner and keep only checks that state the preview's contract clearly.

Today scaledDecodeLooksLikeAFullDecodeHalved builds a 1203×801 gradient and encodes it as baseline JPEG, progressive JPEG and PNG, at ratios 1.0, 1.5 and 2.0. For each row it calls decodePreview and checks that the image size matches decodeSize. It then loads the whole file with QImage, scales it with Qt::SmoothTransformation, and requires meanDifference to stay under 2.0. The name says "halved", but the rows also test ratios 1.5 and 2, so the name does not describe what is checked. The comparison measures how close two resampling paths come to each other. It does not pin down a behaviour a caller depends on, and the 2.0 threshold is a chosen figure that could drift with the codec or the Qt version. I am deleting the whole test and its _data function rather than renaming it or narrowing its rows. The colour check just before it stays.

After the deletion, gradient, encoded, meanDifference, write and decodeSize may be left with no caller in this file. I need to check each one and drop any that are now unused, so the build raises no unused-function warnings. The QTEST_GUILESS_MAIN entry point stays as it is. Other test files are being tidied in the same spirit, but this file only loses this one test.